When the export mixes in a MIDI file, the whole piece is synthesized up front into one in-memory buffer. A long file ties up a lot of memory before anything is written. The old code cut any piece at an hour, so a file whose notes run longer was truncated. Sampled WAV and MP3 sounds are fine decoded whole. MIDI should instead play through the synthesizer only as the mix reads it, and nothing should be kept. The length should be the one its events give, so long pieces export completely without the memory cost.

Today `Pcm` is a plain struct holding interleaved stereo floats at 48 kHz, and callers read `echantillons` directly. `RendreMidi` creates a FluidSynth synth and player and writes 1024-frame blocks into that vector. It keeps going while the player reports playing, up to an hour of frames. The cost grows with the piece's length, and the hour cap silently cuts longer files. The export layer already works out the MIDI length from the file's events (`DureeMidi`), so the length is known before any synthesis happens.

I'll turn `Pcm` into an abstract interface with `Trames()` and `Lire(debut, n, sortie)`, and keep `DureeMs()` on the base. Reads past the end come back as silence. `PcmMemoire` keeps the current vector for decoded files, and the FFmpeg helpers `Convertir` and `Recevoir` switch to that type. For MIDI, a live source holds the synth and player at some position. A read further on plays forward, and a read earlier restarts the file. Its frame count comes from a new `dureeMs` argument to `RendreMidi`, passed through `Charger` as `dureeMidiMs` with a default of 0 so sampled callers are untouched. The export layer passes its `dureeMs_`. Because an event-derived length can be huge, I'll clamp it to `INT_MAX` before it goes into that int. The mix code that reads samples probably touches `echantillons` directly and needs a look so it calls `Lire` instead.

Tests should pin down a few things. `PcmMemoire::Lire` must copy the in-range part and zero-fill a read that straddles the end or starts past it. A MIDI source must report the length it was given. Reading MIDI in consecutive chunks should match the old whole render. A backward read must restart playback rather than return stale audio.